The stub fuzzer runs against the fixture banks only. Stubs that name an add file, an argument file for \fadd, or an @interp table find nothing in the workspace, so those code paths are never exercised. The workspace should hold such text files so the fuzzer can reach them.

Today the stub fuzz target calls fuzz::fixtureBanks() to put the banks into the workspace. Nothing else is there except what the stub writes itself (\break, \rtf, the scratch banks of \f), and those are swept away after the input. A \add, \fadd or @interp that names a file only hits the not-found branch, so the parsing and expansion behind them stays uncovered. I want a companion to fixtureBanks, fixtureTexts(), that writes a small set of text files once per process and keeps them in the workspace. They cover an add file with marks %1 to %3 and a definition, one that adds itself, a plain one with dates and a '&' line, an argument file, and an interp table.

I call it right after fixtureBanks() so the files exist before the stub runs. The files are kept, so the sweep after each input does not remove them. The header comment needs to say these files are there to be named, separately from the files the stub makes. The self-adding file is deliberate: it should hit the recursion guard. The OpenFilesCheck should still pass. The responses and expression targets need the same call.